The command test dialog currently shows only Chinese text: its title, the hint about hex commands, comments and wait times, the buttons, and the editor's accessible name. Switching the application to English leaves it untranslated, so the dialog is unusable for English users. It should follow the selected language like the rest of the interface, with English source texts that translators can localise.

At the moment CWndAutoTest::RetranslateUi sets every visible text from a hard-coded Chinese QStringLiteral. A comment even says the command test exists in Chinese only. The constructor does the same for the editor's accessible name. So the title, the hint, the Run once, Run in a cycle, Stop and Save commands buttons, and the close button never change when the language changes. Other dialogs such as the port mapping window and the protocol editor have the same issue, and the main window's AutoTest button label is also hard-coded. All of these probably need to move to tr() together so the whole interface is consistent.

I am wrapping English source strings in tr() and not keeping the Chinese literals, because that matches how the rest of the application is translated. The Chinese wording can then come back through the translation files. The hint keeps its two lines and uses its "wait:" keyword as it is, since the command parser probably expects that token. The old comment goes away because it is no longer true. The accessible name uses the same "Command test" text as the title, so screen readers match it. A test should switch to English and check the title and button texts. It should also check that the Chinese catalogue still produces the Chinese texts.